The messages the core builds by itself are fixed in Chinese, and the language setting cannot change them. This covers a CSV file's "file, line, column" location, the note about an unclosed quote, the "not valid text" hex display, and the reasons a cell value is refused: line break, separator, quote, blank at an end, or a character missing from the code page. A user running the program in English still sees Chinese in these places. These messages should follow the active language pack just as the rest of the interface does, and they should change when the user switches language.

Today CsvFile::where assembles "%1 第 %2 行" and appends " 第 %1 列" from QStringLiteral constants. unclosedQuoteMessage has its own fixed Chinese sentence. CellText::refusal returns one hard-coded Chinese reason for each kind of rejection, and CellText::shown formats undecodable bytes as "[非 %1 文本, 字节 %2]". The routing helpers atLine and linesMessage repeat the "第 N 行" pattern too. Because none of this goes through the language pack, switching to English has no effect on these strings.

The cause is layering. These files sit in the core, below the language packs. The routing code can call str(ctx, N) because it has a context, but CsvFile and CellText have no context and no pack. I don't want to pass a pack or context into every parse, where, and refusal call. That would reach a long way through the API just to carry text. The wording is really a program-wide setting, much like the library code page, so I'll put it in a small core module. It will hold the active pack's str_N entries, which the pack hands down when it loads. It needs two functions: use(strs) to store them and text(key) to look one up. The keys are the pack numbers from 1100 upward. Before any pack has been handed down, text returns "(Null)", which matches what a missing pack entry looks like elsewhere.

The patterns must take %1, %2 and so on in any order, because other languages may move the file name and line number around. Chained arg calls would also allow that, but formatting uses a single multi-argument arg(file, QString::number(line), ...) rather than chained arg calls. Chaining breaks if a substituted value itself contains "%". where chooses FileLine when col < 0 and FileLineColumn otherwise, instead of appending a column suffix, since word order differs between languages. atLine and linesMessage can reuse FileLine and append ": " plus the message. The two routing messages that were literals become str(ctx, 1110) and str(ctx, 1112). Those entries and 1100 through 1108 have to exist in every pack, and the pack loader has to call the new use() on load and on each language switch. I still need to look at where that happens. Other tests that matched Chinese or old English text, such as the upload checks, need updating to match the new pack wording.

The hex display keeps its input the same: the code page name and the raw bytes, spaced and uppercased. Only the frame around them comes from the pack. The unclosed-quote message still joins the line numbers with commas into the second argument.

Because the wording is global state, each test has to set its own. I'll add a helper that builds a list of 2000 entries, filling gaps with "(Null)", from a small key-to-text map and hands it down. The tests should compare exact strings now, not partial contains. They should check "Rtn.csv line 2, column 2: 'a,b' bad", the unclosed-quote line, the refusal reasons, and "[not UTF-8 text, bytes FF FE]". They should also call where again after a new pack is handed down and expect the Chinese form "x.csv 第 1 行 第 2 列". That proves an already-parsed file follows a language switch.